Comments across the engine and its JNI layer quote bare numeric error codes such as -2, while the code itself returns named status constants. Readers have to map the numbers back to names. The comments should name the status so they match the code and stay correct if a value changes.

In this file, the comment above Java_velom_Network_getMaxNodeTemporalOrder__I says a node outside the plate gets "the engine's -2". Elsewhere in the project, code compares against ZUN_OUT_OF_RANGE. For example, setOutcomeId already takes ZUN_OUT_OF_RANGE as its status for an id holding a NUL, so this bare number is the odd one out. I'll reword the comment to name ZUN_OUT_OF_RANGE and leave the function's behaviour alone. It still returns whatever the engine reports.

The same wording shows up in headers and other JNI sources, and those comments need the same edit. Where a comment cites other codes, I'll use their names too: -3 becomes ZUN_NO_ITEM, -127 becomes ZUN_SYNTAX_ERROR, and -51 becomes ZUN_WRONG_NODE_TYPE. I should check that each name really matches the number it replaces. I could cite both the name and the number, but keeping only the name avoids the text going stale. Since only comments change, there is nothing for a test to pin down, and a build is enough.